The same handling for a failed loudness measurement is written out twice in the entry converter. It appears once in setting the mix levels and once in bringing a sound track to the target loudness. Each copy checks for a stop, then records "cannot measure the loudness: " with the reason. The two copies can drift apart. This should be a single shared piece, so both places react identically when a user stops the task or the measurement fails.

Today SetMixLevels measures each mix track with MeasureLoudness. BringToLoudness measures the sound track with a parallel measurement that takes a thread count clamped between 1 and 8. After either call, the code checks m_entry.StopSeen() and returns false. If facts.measured is false, it calls NoteFailure with the translatable "cannot measure the loudness: " prefix plus facts.failure, and again returns false. The two blocks are identical. I'll fold them into one private member, Measured(const LoudnessFacts&), declared in the header next to the mix methods. It returns true only when no stop was seen and the measurement succeeded. A free helper would need m_entry passed in, so a member is simpler.

The order matters. A stop has to win over a failed measurement, because a stopped measurement probably also comes back unmeasured, and a stop shouldn't be reported as a failure. I keep the stop check first. The finite check on facts.integrated in BringToLoudness is specific to that caller, so it stays outside the shared piece. The same tidy-up applies to TrackMixer, where Add and End share a Convert path. Tests should pin four things in both callers. A stop during measuring ends the task with no failure message. An unmeasured result notes exactly the old message. A good measurement carries on. SetMixLevels should still stop at the first track that fails.